Saving a slot reads and parses the latest save's record several times: once to check whether anything changed, and again when the record is written, to reuse known hashes. The history length is also looked up more than once. The record should be read and parsed once per save and shared by every step that needs it.

Today saveUnchanged reads the record bytes with readContentsBytes and parses them with parseContents on its own. writeContents then calls readContents on the previous save folder path to get the same record. saveSlot calls historyLength several times. saveUnchanged also probes the same-as-next mark with pathExists on a joined path, before the real history folder has been made. I want saveSlot to read and parse the record up front. It keeps both the bytes, which recordWithTime needs unchanged, and the parsed Contents. It passes these to saveUnchanged together with the history length, grouped in one small struct so the signature stays readable. The header only needs a forward declaration of Contents, because the struct holds references.

Edge cases. The slot folder may be missing or not a folder. The record may be unreadable or unparsable. In each case there is no record: the unchanged path is skipped and nothing is shared, and the full save still runs. writeContents should take a const Contents pointer and no longer a path. Its callers, including the test helper recordFolder, must change to match. The mark check can then run with fstatat against the earlier save's entry folder, opened in the real history directory, not following links. Tests should pin down three things: an unchanged save is still recognised, a damaged record falls back to a full save, and hashes from the earlier record are still reused.